In the meta tags wizard, clicking an entry highlights it and puts the caret in the value box, where typing fills in that entry's value. Clicking the check box of a different entry while still typing is the uncertain case: the value box may end up showing or writing an entry other than the highlighted one, or the value just typed may leave its entry. The value box should always show and write the highlighted entry, whichever that is after the click, and earlier values should stay with the entries they were typed into. This needs a test.

A click on an entry of Lst_Attributes in Frm_MetaTags highlights it and moves the focus into Txt_AttributeValue. Typing there rewrites the entry's text as "name: value", so after typing "index" on robots the entry reads "robots: index". That path is already covered by the existing tests around loading an entry's value. The untested path is a click that lands on a check box while another entry is being edited. Whether that click moves the selection, and how the value box keeps track of its target, is something I still need to look at in the dialog code. The risk is that the box shows or writes one entry while the list highlights another, or that the typed value is lost.

I do not want the test to depend on whether the style lets a check box click change the current row. That differs between styles and Qt versions, so pinning it would make the test fragile. The test only requires consistency. There must be exactly one selected item. The value box must hold the text after "name: " of that item. One more typed "X" must end up in that same item: "robots: indexX" if robots kept the highlight, "copyright: X" if copyright took it. Either way robots must still begin with "robots: index", so the earlier value survives. The test also checks that copyright is actually checked, to prove the click hit the indicator and did not just land on the row.

Hitting the check box exactly is the fiddly part. I should not guess an offset from the row's left edge. Instead I build a QStyleOptionViewItem from the viewport, set the item's visual rect, its text, and the HasCheckIndicator and HasDisplay features. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect. This needs the QStyle and QStyleOptionViewItem includes. Taking the value with section on the colon followed by mid(1) drops the separating space and also works when the value is empty, as with a freshly chosen copyright entry.

The test shows the window and waits for it to become active, because the focus check on Txt_AttributeValue depends on real focus. It starts from an empty document through setDocument. It is added to the private slots next to the other meta tag tests, and it is probably one of several like it, since the project manager tests are also being extended to check that commands act on the highlighted row.